When a news issue is replaced under its name while a member is reading, the reader can mix the new file's bytes into the old index it already loaded. Articles then start at wrong offsets or fail to read. A reader should keep reading the issue it first opened, to the end, whatever happens to the name.

Today RunReader hands a DiskNewsStore straight to RunOnConsole. It looks like each NewsFile Open goes back through DiskNewsStore::Open and reopens the path. So if the index is loaded from one issue and the name then points at another (a file renamed over it, a symlink swapped), the positions from the old index land in the new bytes. The fix is to open the file once and keep it open for the life of the store. A new NewsStore wraps the disk store and keeps the first ByteSource. Every Open after that lends the same kept source through a thin LentByteSource, so closing the loan does not close the file. I would rather wrap the disk store than change it, so that DiskNewsStore and the memory store keep their current behaviour.

There are edge cases. If the first Open throws, nothing must be kept, so a later Open can succeed once the file appears. A file truncated in place still shows its new contents, because we hold the same inode and don't snapshot it. Tests should cover a rename over the name, a swapped symlink and a removal, all of which should still read "Old text". Truncation in place should fail with the no-CR error. A failed first Open should be retried on the next Open.